The INI importer and exporter each keep their own copy of the same state: the file name, the nested flag, the section separator, and the INI file pointer used during a walk. The loading and saving code walks the tree twice over, and the registry pair repeats the root key, key path and access rights. Every change to the layout or defaults has to be made twice and can drift. The import and export side should each hold this once, with behaviour and the options open to derived classes unchanged.

Today TIniFileImport and TIniFileExport each declare FFileName, Nested (default true), SectionSeparator (default "/") and a private FIniFile. In the import source, ImportFrom points FIniFile at the file and clears it through a local struct when the walk ends. The flat and per-section walks wrap the file in a TIniFileAdaptor through ThroughAdaptor and call LoadSection on each section, and the export side probably mirrors this with SaveSection. The registry classes repeat HKEY_CURRENT_USER, the key path and KEY_ALL_ACCESS in both constructors.

I will move the shared fields into a small base class with a protected constructor that takes the file name, and inherit it protected beside TConfigImport and TConfigExport. I choose a mixin over a common base of TConfigImport and TConfigExport because those are separate hierarchies. FIniFile was private, and moving it to protected in the base is needed so that each class's ImportFrom or ExportTo can bind it. Nested and SectionSeparator stay protected, so derived classes can still set them before Import or Export.

In the source file I will replace the ad hoc Reset struct with a named, non-copyable binding that sets the pointer and clears it in its destructor. I will write the flat and per-section walks once as templates that take a step, with Load and Save as the steps. The registry pair gets the same treatment: one base holding the root key, path and access, built from the key path. The export walks and ExportTo still need a look to confirm they use the shared helpers the same way. Tests should pin down that flat and nested round trips still produce the same files, that a config with no sections writes nothing in the flat layout, and that FIniFile is cleared again when a walk throws.